When a message list's count claims more entries than the payload holds, the reader keeps what it could read, logs one warning and carries on as if nothing went wrong. A list like that is malformed. It should count as a failed read so callers drop the message instead of acting on it.

Right now hasListEntry takes the sent count and yields entries while the payload lasts. An entry that the payload ends partway through is kept, with its missing fields left at zero. After the payload ends, no more entries are made, and one warning names the message, the count and how many entries were read. The reader itself is never marked as failed on this path. That is odd, because hasFailed already says the reader fails once "a count promised more than is left". I want the list path to behave the same way. When the payload runs out before the count is reached, hasListEntry should put the reader into the failed state, which is sticky, alongside the warning. That way callers that check hasFailed drop the whole message.

I keep the existing behaviour of not inventing phantom entries and of keeping the partial entry. The one difference is that the reader now ends up failed. I also need to check that callers actually consult hasFailed after reading lists; some probably don't yet. A test should cover three cases. A short list reads its entries, warns exactly once and leaves hasFailed true. An exact count leaves it false. A count of zero never fails.